The switch in the LabeledSuiteGrid constructor pads its case labels with extra spaces so the statements line up, and this does not match how the project's formatter lays out short case lines. The code should be reformatted so it matches formatter output, with behaviour unchanged. Otherwise every formatter run will produce a noisy diff.

Today the switch over `code` in the LabeledSuiteGrid constructor hand-aligns its short case lines: `rotarySlider`, `toggleButton`, `verticalSlider`, `indicatorLight` and `default` get extra spaces after the colon so that their statements start in the same column as the `horizontalSlider` case. The formatter the project is moving to probably does not keep padding like that, so a formatting pass would rewrite these lines anyway. This looks like part of a wider pass. Related files are being rejoined to a longer line limit, such as the LookAndFeel declarations and constructor, LabeledSuite::rounded, the ToggleButtonSuite constructor, and the hint test.

I will cut each case down to one space after the colon and leave the labels, the `new SliderSuite`/`ToggleButtonSuite`/`IndicatorLightSuite` calls and the `break`s exactly as they are. I will not keep the alignment by turning formatter control off, because the point is consistent formatter output. Nothing changes at runtime. The existing grid and hint tests should still pass as they are, and a check that the formatter leaves this file unchanged is the useful guard.